The source folders still carry unclear, leftover names such as mainunit, month_g, QelGridP and printpreview. These say little about what each part does. Rename them to descriptive names like mainwindow, yeargraph and printbook so the tree is easier to navigate, and keep the program building and running as before.

This file is the program's entry point. In main it builds a platform::SystemClock and a mainunit::Tmainform from folders, prompts and clock, and returns 1 if FormCreate fails. It then connects a TerminationWatcher's terminationRequested signal to mainunit::Tmainform::Terminate, and the application's commitDataRequest to SaveAll. The main window's folder and namespace are moving from mainunit to mainwindow. Here that means the include path and both qualified uses of the class. The construction and the signal wiring stay as they are. I am not adding an alias or a compatibility header for the old namespace, because a clean rename keeps one name in the tree.

Other code has to move with it. The main window's own sources now live under mainwindow, and the benchmarks switch to mainwindow::DayGrid, DayModel and SearchIndex as well as the printbook and yeargraph paths. The build files and tests probably need the same update, and I should grep for any leftover mainunit, month_g, QelGridP or printpreview references. There is no behaviour change to test beyond the app and benchmarks still compiling and starting.